When connecting to Postgres fails because no password is available, the hint we print should tell the operator which password file libpq actually consulted. That is PGPASSFILE when it is set, otherwise .pgpass in the home folder, and nothing when neither applies. Without the exact path, operators have to guess where the password is expected. The lookup needs to be callable on its own and covered by tests so the named file always matches libpq's rule.

The missing-password hint should name the file libpq reads, and that file follows a small rule. If PGPASSFILE is set, it wins, even when it is set to an empty string. Otherwise the file is HOME with "/.pgpass" appended. If neither variable is set, there is no file to name. I am putting this rule in its own small unit, password_file.hpp, exposing veld::password_file(). It is a pure function of the environment, which makes it easy to test on its own, apart from any live connection. I do not want to build the path inline where the hint is formatted. There it could only be checked through a failed connect, and that depends on a running server.

The edge cases worth pinning are the empty PGPASSFILE and the fully unset environment. In both cases the function should return an empty string. An empty PGPASSFILE must not fall back to HOME, because a set-but-empty variable still counts as set. The home case should produce exactly "/home/op/.pgpass", with no doubled slash.

The test is a table-driven parameterised suite, PasswordFile, with four rows covering these cases. Each run changes process-wide environment variables, so it saves PGPASSFILE and HOME first. It copies them into std::string before calling setenv, because the pointer from getenv can be invalidated. It restores each variable, unsetting the ones that were originally absent, and only then makes the assertion. That way a failed expectation cannot leave the environment changed for the LedgerContract Postgres tests that run in the same binary. The place that prints the missing-password hint also has to call the new function, and that still needs a look.